The vehicle race test fixture builds its physics world and flat ground by hand. It saves and restores the physics services, connects physics to game objects and cars, sets the weight divisor and frame time, and lays a 1000-unit square of ground. Other car tests already need this same setup. Having a private copy means the two can drift apart. The race tests should run on the shared car scene's ground and world lifecycle, so that only the level, path, camera and vehicles stay specific to them.

Right now VehicleScene derives straight from ::testing::Test. Its SetUp saves g_PhysicsServices and calls ConnectPhysicsToGameObjects and ConnectPhysicsToCars. It sets g_WeightDiv to 1 and g_FrameTime to kFrame, builds a two-triangle terrain grid spanning ±500, and creates the world. TearDown does the reverse: it destroys the world, restores the saved services and zeroes the two globals. The fixture also holds its own saved PhysicsServices and CPPhysics members. All of this is the generic car-scene setup, so I'll make VehicleScene inherit from CarScene. SetUp will call CarScene::SetUp() and then BuildGround(), and TearDown will call CarScene::TearDown() after it clears the level pointers and vehicles.

The ordering matters. Level cleanup and vehicles.clear() must still run before the base tears the world down, so the bodies go away while physics is alive. BuildGround should go before the track line and level are built, as the ground did before. I drop the local physics and saved members. The later code that refers to physics should probably resolve to a member CarScene provides; that needs a check. BuildGround and CarScene::SetUp likely assert internally rather than through ASSERT_TRUE here, so a failed ground build might not abort this SetUp the same way. That is worth looking at. The ground is probably of comparable size, but I should confirm it still covers the 250-radius circle with margin. The existing race tests are the check: they should pass unchanged on the shared scene.